The preferences window's source is wrapped at a narrower line width than the project's formatter now uses. Running the formatter over it rewraps several lines, so every unrelated edit picks up formatting noise and any format check flags the file. The file should match the formatter's current output exactly, with no change to what the window does, so that later diffs stay limited to real edits.

In this file, the `makeLabel` helper's signature and the calls that build `StaticText1` and `StaticText3` break their arguments earlier than the formatter now wants. With the wider limit, the signature packs `const QString& text` onto the first line and leaves only `TextAlign align` on the continuation. The `StaticText3` call fits on one line. The `StaticText1` call still doesn't fit, and the formatter prefers breaking after the `=` and keeping all arguments together on the next line. The `StaticText2` call stays wrapped as it is. The other hunks in this file need no rewrap. Nothing here changes tokens, so bounds, text sources and alignments stay exactly as they are.

I'm letting the formatter produce this layout rather than hand-wrapping to my own taste. Otherwise the next formatter run would just undo it. The same rewrapping applies to the about box and to the test sources that change alongside this. In those files the test additions and changes are separate and belong on their own. For this file there is no behaviour to pin down with a new test. What matters is that it still compiles, the existing preference tests still pass, and a fresh formatter run over it reports no further changes.